Several test fixtures built on DbFixture each repeat the same setup: construct a DataBase on the fixture's folder, assert that it opens, and reset it at teardown. This duplication should be removed. Tests that need an already-opened database should get one from a single shared place.

Today DbFixture gives a temporary directory and a settings object `s`, and that is all. StoreTest, AsciiExchange, DbWindows and NamesModelTest each declare their own `std::unique_ptr<DataBase> db`. In SetUp each one calls `std::make_unique<DataBase>(s)` and then `ASSERT_TRUE(db->OpenDataBase())`. In TearDown each one resets `db` before calling `DbFixture::TearDown()`. The four copies are identical, so any fix to the open sequence has to be made four times.

I'll add a derived fixture, OpenDbFixture, in the shared test header next to DbFixture. It owns `db` as a protected member, and the header needs `<memory>` for that. I'm using a subclass rather than putting `db` into DbFixture, because some tests probably want the bare folder without an open database.

The order of teardown matters. `db` must be reset before the base TearDown runs, while the directory still exists. Fixtures that extend SetUp or TearDown, such as DbWindows, which also resets `box`, now chain to OpenDbFixture instead of DbFixture. DbWindows resets `box` first, so it is gone before `db`.

The existing tests should pass unchanged. That confirms the database opens and the inserts and counts behave as before.